Page facts cannot tell a kernel that offers no huge pages apart from one whose description cannot be read: both come back as an empty list of sizes, so "no huge pages" gets reported as fact when nothing is known. Separately, two hugepages folders that spell one size differently (such as "hugepages-2048kB" and "hugepages-02048kB") put that size in the list twice. Readers need an honest "unknown" and a list of distinct sizes.

Today `huge_sizes` opens the hugepages folder and, if `opendir` fails, returns an empty vector. That is the same value a readable folder with no hugepages-NkB entries produces, so `page_facts::read` passes that ambiguity straight into `huge_bytes`. The digit parsing accumulates each character by hand, so a leading zero yields the same number as the plain spelling. The sizes are sorted but never deduplicated, so "02048" and "2048" both end up in the list. I want `page_facts` to carry a separate flag saying whether the kernel's list could be read at all, with `huge_sizes` reporting that and filling the vector it is given. Then, after sorting, I can drop repeats with `std::unique`. While reworking the parse I can switch to `std::from_chars`, still rejecting more than 12 digits, any trailing junk and a value that is not positive. A spelling like "-2048" then parses negative and is dropped, and "+2048" fails to parse. Both stay excluded, as they were under the digits-only check.

The test should add a table case with all four spellings alongside a mode line "always madvise [never]", expecting exactly one size of 2 MiB and the mode "never". Every table case should now assert that the list is known. The check on an absent directory becomes its own test: base bytes 0, the list unknown and empty, and the mode empty. Anything that prints these facts probably needs a look so it can say "unknown" rather than "none".